Most scan vectors we handle are short, a few words at most, yet every one of them pays the full cost of the general machinery. Comparing two vectors, reading a word or a run of words, parsing a vector from hex digits, and writing or reading one in an execution block all go through out-of-line calls, per-digit assembly and staging buffers sized for huge vectors. That overhead dominates on short scans. These common operations should be cheap for short vectors. Results must stay bit-for-bit identical, including stored fill bits and the serialized layout, and long vectors must behave as before.

Today `operator==`, `word` and `readWords` are all out-of-line in the implementation file. `word` and `readWords` branch on `isInline()` only after the call, and `readWords` returns early when `count` is zero. Equality checks `length_` first and then compares stores. `fromHexDigits` always goes through the general route: it reshapes to `wordsFor(n * 4)` words and lets the assembler write every word. For a vector that fits the inline words, none of that is needed.

My plan is to move the cheap parts into the header. `operator==` becomes the length comparison plus a call to an out-of-line `sameStore`. `word` reads `inline_` directly and only calls `storeWord` for a real store. `readWords` copies inline words in a loop and only calls `readStoreWords` for a store with a nonzero count. That keeps the store type's details out of the header. I prefer this to inlining everything, which would drag the store into every includer.

For hex parsing I add a short path when `n <= 8 * kInlineWords`. It folds every digit into an `unsigned __int128`, first digit highest, masking each table value with 0xF, and then slices the result into `inline_` words, word 0 lowest. This only holds if 8 × kInlineWords digits fit in 128 bits, so I need to confirm kInlineWords is at most 4. It also relies on `reshape` with that many words producing inline storage rather than a store; I have to check that before writing `inline_` directly. When `n` is zero, `words` is zero and the vector is left unshaped, as before. When the digit count is not a multiple of 8, the top word's unused high bits come out zero.

Serialization in the execution block gets the same treatment: for up to `kInlineWords` words it calls `putU32(vector.word(i))` and `getU32` / `setWord` per word, with no chunk array. The short put branch also skips `vector.flush()`, which is probably harmless for inline vectors but worth confirming. Tests should parse vectors of every digit count around the inline boundary and compare them with the long path by equality and by word content, including the unused high bits. They should also round-trip short and long vectors through the execution block, and check equality across vectors of different lengths and vectors without a store.